Descriptions files (DESCRIPT.ION) are saved in whatever encoding they were read in, and new ones always as UTF-8. Other programs read them in the system code page, so they see garbage. A saved file should use the ANSI code page whenever every character fits there. It should fall back to UTF-8 only when a character does not fit. A name holding a lone surrogate should still be kept intact.

Right now THanDescMan::SaveToBytes hands its Encoding member to EncodeText. Encoding is the encoding the file was read in, or Utf8 for a new file, so a UTF-8 or UTF-16 file stays that way. Judging from the tests, EncodeText with Ansi already falls back to UTF-8 when a character doesn't fit. I'll add EncodeForCodePageReaders to the text-encoding header. It asks for Ansi unless HasLoneSurrogate finds an unpaired code unit, in which case it asks for Utf16LE. No code page and no UTF-8 can hold a lone surrogate, so UTF-16 with its mark is the only form that keeps it. HasLoneSurrogate has to pair a high unit with a following low one only when wchar_t is 2 bytes. It also has to count a stray low unit.

The Encoding comment in the header needs updating. The existing test that expects UTF-8 Hangul becomes platform-dependent: code page 949 on Windows, UTF-8 on the Latin-1 host. The test should cover a new file, text that fits, a BOM or UTF-16 input being rewritten as ANSI, an emoji going to UTF-8, and a lone surrogate going to UTF-16. Each case should also read the file back unchanged.